The registry of models knows only the classic model. The complete decay-scheme computation is reached by hard-wiring `complete::compute` into the factors services. It should be registered and looked up by name like the classic model, so that callers can select or list scheme models without naming a function directly.

Today `ModelRegistry` holds only factory models added through `add`, and `builtinModels()` registers just the classic one under `kClassicModel`. The factors services set `services.compute = complete::compute` directly. Nothing can name or enumerate the scheme-based computation. The uncertainty code is also moving toward model-neutral lines (kind, upper, lower, factor), which suggests more than one scheme model may come. A scheme model is a plain callable, not an object built by a factory. So I am giving it its own map, `schemeModels_`, rather than forcing it into the factory shape. It gets `addSchemeModel`, `schemeModel` and `schemeModelNames`, mirroring `add` and `names`.

An unknown name returns a default, empty `SchemeModel`. Callers must check it before calling it. `builtinModels()` registers `complete::compute` under `kCompleteModel`, and the factors services then fetch it by that name. Tests should pin down three things: the lookup of `kCompleteModel` is non-empty, an unknown name yields an empty model, and `schemeModelNames` lists the complete model.